The header comments for the shared text routines explain GBK byte counting and the '?' substitution by pointing to an outside design that readers cannot check. They should state these rules directly, so each comment can be read on its own without changing any behaviour.

The file's opening comment says texts are UTF-8 strings but justifies counting positions and lengths in GBK bytes by appeal to an outside design. The Utf16ToGbk comment does the same for turning characters GBK cannot hold into '?'. The rules themselves are sound and the code follows them: Utf16ToGbk stops at the first zero code unit and round-trips through platform::Utf8ToGbk and GbkToUtf8, which is what yields '?'. Only the justification is the problem, because it asks the reader to trust a reference they cannot consult.

I'll cut each sentence down to the plain rule: positions and lengths are counted in the text's GBK bytes, and a character GBK cannot hold becomes '?'. The matching comment inside the Utf16ToGbk implementation needs the same trim so the two stay consistent. No signatures or logic change, so no new test is needed. Tests that already cover '?' substitution and GBK-byte positions, if there are any, are what keep these stated rules honest, and that still needs a look.